After one board has been shown and then another, Tab no longer moves through the new board's columns from left to right. Focus goes first to the columns whose views were kept from the earlier board and only then to the newly placed ones, whatever their position on screen. A keyboard user who tabs through the second board jumps around the columns and can miss cards. Tab should visit each column's cards in on-screen order, left to right, on every board. This applies however the column views were reused or created, and a test should guard it.

Tab order among widgets follows the order they were created in, unless something sets it explicitly. In the Mac columns view controller, column views are pooled. When a second board is shown, some column views stay from the first board and new ones are made for the extra columns. Any widget created in between, such as a line edit, falls between the two groups in the chain. Tab then walks the kept columns, then that widget, then the new columns. Nothing ties the chain to each column's specified section, which is where the column actually sits.

The fix belongs wherever the column layout settles. updateDocumentWidth already runs when the set of columns changes, since it sizes the document to them. There I can copy m_columnControllers, sort the copy by specifiedSection(), and chain each collectionView() to the next with QWidget::setTabOrder. Sorting a copy leaves the controller list in whatever order the rest of the code expects. I could instead reorder widget creation or reparent views when they are taken from the pool, but creation order is the very thing that breaks. An explicit chain built from positions holds however the views arrived. I'll add a short note to the updateDocumentWidth declaration saying it also sets the Tab order.

Some edge cases. With zero or one column the loop over pairs does nothing. setTabOrder only relinks neighbours, so widgets outside the columns keep their places. Tab from a column's last card still reaches that card's own controls, such as the date button, before the next column. The existing test already checks this, and the chain only links the collection views to each other.

In the test file, the existing Tab test finds the focused card through a local lambda. The new test needs the same lookup, so I'll move it up to a static helper, chosenCard, on the fixture. It walks up from the focus widget to the nearest ListItemCellView and returns its objectValue. The old test then calls the helper.

The new test reproduces the bad sequence. It shows board "A" with two one-card columns, then creates a QLineEdit so a widget sits between the pools in creation order. Next it shows board "B" with four one-card columns and puts focus on the field. It presses Tab up to 30 times, recording each new card that gains focus, until four distinct cards have been seen. It then checks that their notes match the first card of each of B's columns, in column order. Comparing notes instead of pointers gives a readable failure message.